Capture files need tests for running out of disk space. The current "truncated" AVI length case is not truncated at all: it is a whole 108-byte file, so nothing checks that a capture cut short inside its first RIFF chunk, inside an extension chunk, or inside the very first header is measured correctly. Nothing tests what happens when the disk fills during a reservation or a copy either. Both should report disk full, and a failed copy must not leave a partial file that looks like a capture. Both should work again once there is room.

The AviLengthTest cases build a byte stream from RIFF chunks plus a zero tail and hand it to AviRealLength through a read callback. The case called "truncated" is one "AVI " chunk of size 100 with no tail, expecting 108. AppendRiff writes an 8-byte header plus the body, so that is a complete file and the case says nothing about truncation. To get a real cut, each case needs a way to drop bytes from the end after the tail is added. I'll add a `cut` member that defaults to 0, so the existing cases stay as they are, and resize the buffer by it before measuring.

With that, three cases cover what matters. Cutting 40 bytes from the single 108-byte chunk should give 68, because what is on disk counts. An "AVI " chunk followed by an "AVIX" of size 200 is 108 + 208 bytes; cutting 58 should give 108 + 150, which shows that a short extension still adds what it has. Cutting 97 from the single chunk leaves 11 bytes, too few for the RIFF tag, size and form, and that should be nullopt rather than a length. Whether AviRealLength already clamps to the file size in the extension case still needs a look. The expected values here are the behaviour I want.

For the disk-full paths I don't want to fill a real disk or depend on a small mounted filesystem. Lowering RLIMIT_FSIZE has the same effect in the calling process: writes and reservations past the limit fail with EFBIG. The catch is SIGXFSZ, which by default kills the process, so the helper has to ignore it while the limit is in force. A small RAII class saves the old rlimit and signal handler, lowers only rlim_cur, and restores both in its destructor. The limit covers the whole process, so its scope in the test must be tight. It also reports whether setrlimit succeeded, so the test asserts on that rather than failing in a confusing way.

The test writes a capture with a 3 MiB body before any limit is set, then sets the limit to 1 MiB. AllocateCaptureFile for 2 MiB should return status::kDiskFull. CopyCaptureFile of the larger capture should also return kDiskFull, and the destination must not exist afterwards. The copy probably works in blocks, so some data fits before the failure, which is exactly the partial-file case to rule out. The source must keep its size. After the limit is lifted, the same reservation and copy should return kOk, and the copy should read back byte for byte.

This depends on the implementation treating EFBIG as disk full and not as a generic I/O error. I need to check the error mapping in the capture file code. The reservation path, probably some form of fallocate, may report errors differently from write. The existing copy test already checks cleanup of the destination after an abort, so the full-disk path should use the same removal.

The test should pin down the status values exactly, that no destination file is left behind, that the source is untouched, and that recovery works once space returns. The length cases should pin down the three truncation outcomes given above.